The sound catalogue test checks each loaded sound's rate, channels, bit depth, frame count and looping flag, but never ties a sound to the asset file it comes from. One asset, Explode.wav, carries a metadata chunk after its samples, and nothing records this. If that trailing chunk were read as audio, or an asset were swapped for a different file, nothing would compare against the raw file. The test should name each sound's source file, pin that file's exact embedded size, and note why Explode's file is larger than its samples.

Today the table in LoadsEveryFileInItsFormat pairs a name and a Sound reference with the decoded format fields, and the loop compares those against InspectSound. That pins what the loader produces but says nothing about its input. The frame count for Explode (6334 at 8 bits, mono) looks like any other entry, so the test cannot show that the file holds more bytes than the samples use, or that the loader drops the extra bytes rather than decoding them.

I'll add the asset path and the expected byte size to each case, and compare against the size of the embedded file looked up by that path. I need to confirm that EmbeddedFile exists with that name and returns something with size(), or add it. The arithmetic backs the expected numbers: for every file except Explode, frames × channels × bytes per sample plus 44 gives the listed size. MachGun is 1981 × 2 + 44 = 4006, and ExploShip is 44100 × 2 × 2 + 44 = 176444. Explode's 6452 is 74 bytes more than 6334 + 44. That gap is the trailing chunk, and a comment above the test will say so, so no one "corrects" the number later. I won't assert a header size in the test itself. The raw size next to the decoded frame count is enough to show the gap. Parsing chunks inside the test would just copy the loader.

Adding the fields to the Case struct is simpler than a separate table keyed by name, because the path and size stay on the same row as the format they describe. The fields go in a fixed order: file after the Sound reference, bytes after looping. Every initializer has to follow that order. Both RadialSnd and ExploShip are 176444 bytes but differ in layout, so a swapped path would not show up in the size check. It would not show up in the rate and channel checks either, since those check the sound, not the path.

The new assertion uses the sound's name as its failure message, like the existing ones. So the test now pins three things: each sound names a file, that file has exactly the listed size, and for Explode the decoded frames stay fewer than the file's bytes would allow.